When a search finishes, the sentence view and the paragraph view show plain text. Nothing shows why a sentence counts as a hit, and the current sentence cannot be told apart within its paragraph. Readers need the matching words marked, and the current sentence set apart in the paragraph view.

Today the globals header holds ParagraphText but nothing about where the current sentence sits inside it. It also holds nothing about what the last search matched, so the windows have no way to mark anything. I add the sentence's 0-based offset and length in ParagraphText, with a length of 0 meaning none, and a vector of the hit patterns. Keeping the patterns in process globals fits how the windows already pass data to each other. Storing them in the tables would change the stored format. Because they live only in the process, results from an earlier run show without marks after a restart, and I note that in the comment.

BuildParagraphText has to track the offset while it joins sentences. Each join trims the text so far, which drops its leading blank once, so the offset must shift by the number of leading blanks trimmed. The paragraph window prefixes five spaces, so it adds 5 and checks the bounds before marking. The search stores the patterns only when it completes. Tests should reset all three new globals and check the offset against a paragraph whose current sentence is not first.